Today `update` handles exactly one port. Giving `--port` several times just keeps the last one. Flashing a whole production line of devices therefore means running the tool once per port, by hand. Users want `update` to take several ports or a plan and update them all in one run.

The dispatch in main sends `Command::Update` straight to `cli::RunUpdate(options)`. That function only knows the single port held in `options.port` or `options.portDevice`. The parser now keeps every `--port` in `options.ports`, and it accepts `--ports` ranges, `--plan`, `--jobs`, stop-on-failure and a hidden `--lane` mode. Nothing routes those to a multi-port runner yet. The decision whether the options describe a line belongs with the options themselves, which is `cli::IsLine`. So main only needs to include the new line command header and pick `cli::RunLine` or `cli::RunUpdate` inside the `Update` case. I prefer this to a separate top-level command: users keep typing `update`, and the single-port path stays untouched.

One edge case is a single `--port`. It still lands in `ports`, but it should not count as a line, so `IsLine` has to treat one port without `--ports` or `--plan` as a plain update. I also need to check how `--lane` is routed, since that child process runs one target and probably should not be treated as a whole line. Tests should pin down the routing. One port must go to `RunUpdate`. Two `--port` options, `--ports 1-4`, or a plan must go to `RunLine`.